When a web is checked but the web panel table has no rows for it, the web check runs and computes nothing, with no warning. This happens, for example, after the webs are made separate and the table is not built again. The check should refuse with a clear message telling the user to build the web's detail data in the web detail settings. The right web should get its own message.

Today WebCheckRefusal refuses in a few cases: no panels, a panel table too small for WebPanelCount, and stale results. A table of the right shape whose rows for a web were never filled passes all of these, so the check goes ahead and yields empty results. The right web is worst hit: it is checked when the webs are apart, but its rows may never have been built. I will add a test that a web holds at least one row differing from a default WebPanelRecord. I will also replace the local RightWebChecked with the shared WebsApart, so that the refusal and WebCheckOrder agree on when the right web counts.

The messages belong in this text header next to kWebNoPanelText, one for the left web and one for the right. Tests should pin down three cases: an all-default left web refuses with the left text; webs apart with an all-default right web refuse with the right text; and webs not apart ignore an empty right web.